The main window does not keep its size between runs. The size saved in the settings is taken as the outer size, frame included, but on restore it comes back without the frame, so the window drifts each time the program starts. The saved outer size should come back exactly, including when the window is first shown minimized or maximized.

The settings store the window's outer size, frame included. A plain resize at startup applies it as the client size. Before the window is mapped, the window manager has not framed it yet, so frameMargins() is null. The difference between the two sizes therefore cannot be subtracted at that point, and each run the window grows or shrinks by the frame. I keep the loaded outer size in a member, placedOuterSize_. Only once the frame is known do I resize to that size shrunk by the margins, then clear the member so it is applied once.

In showEvent I install an event filter on the windowHandle() and react to Expose, because the frame often appears only after mapping. I also connect windowStateChanged with a unique connection. The reason is that a window shown minimized or maximized gets its normal geometry only when it is restored, so I skip the resize unless the state is WindowNoState. The header gets the showEvent and eventFilter overrides and the helper. A test should run the program several times and check that the stored size stays the same from run to run.